The text-based model loaders each carry their own copy of the small line-scanning helpers: blank tests, trimming, token splitting and exact float parsing. Several files also each define their own file-extension lowercasing, and those copies have already drifted apart. One returns the dot and one lowercases differently. All of these should share one definition, so that the parsers cannot quietly diverge and a fix only needs to be made once.

In the static model loader, IsBlank, Trim, NextToken and ParseFloat live in an anonymous namespace. ParseFloat accepts a leading '+' and otherwise requires from_chars to consume the whole token. The skeletal loader has near-identical copies. Its ToFloat differs only in also rejecting non-finite values, so it can become ParseFloat plus an isfinite check. The animation-list parser has IsBlank and NextToken too. I'm moving all of these into a shared scanning header under the scene layer, in a detail namespace. The loaders then include it, or pull the names in with using-declarations where they are called unqualified. This file keeps ParseInt for now. I'll probably look later at whether it and ToInt should be merged as well.

The extension helpers are a related problem. Two scene files return the lowercase extension without its dot. The actor code returns it with the dot and compares against ".aaf". One shared LowerExtension in the core string utilities fixes the convention as no dot, via LowerAscii, so the actor comparison becomes "aaf".

Tests should pin down:
- "Actors/Hero.AAF" gives "aaf".
- A dot that sits before the last slash gives "".
- Loader output is unchanged, including rejection of "+", empty tokens, trailing junk and non-finite values in the skeletal parser.